A class declaration can mark a method argument as passed by reference, but a property let has no such option. Its value argument is always passed by value. Some automation properties take their new value by reference, so the table cannot describe them. I want to write the type of a let's value as "ref <type>", and the value should then be a by-reference argument. The same should work for a prop line. Using it on a get or a method result should be refused with an error.

In ClassSpec::declare, each line is matched against one regular expression. The kind, name, optional argument list and optional ": type" are captured as groups 1 to 4. For a let or prop, the code appends an ArgSpec named "value" with that type. Arguments inside the parentheses can already carry "ref", so ArgSpec probably has a by-reference field. The value argument is built without one, so it is always by value. The type group only accepts letters, which means "ref i" does not match today.

I'll add an optional "ref" followed by whitespace in front of the type letters, as its own capture group. The type moves to group 5, and every capture index after it has to be checked. I considered letting the type group take the word and then splitting it, but a separate group keeps the type check simple. A get result or a method result has no value argument to pass by reference, so "ref" on a get or method fails with a message that only a let's value can be passed by reference. Prop builds the let from the same value, so it is allowed. The flag goes into the value ArgSpec as its third field. The header comment describing the declaration syntax needs a line about this.

A test should declare "prop AlarmClear : ref i" and expect get_AlarmClear and let_AlarmClear in the table. A by-reference argument comes back out, so let_AlarmClear's outSignature should be "i". A test should also check that "get G : ref i" is refused with the error naming line 1, and that the table is left unchanged.